The engine spends audio-thread time on channels that make no sound. Every segment it copies each voice's frames into the channel buffer, scans them for zeros to decide on sidechain following, clears the mix and adds every audible channel sample by sample, then scans the mix again before the master section. A session with many idle or rung-out channels pays for all of that. Silent channels should cost next to nothing. The output must stay bit-identical, including signed zeros, on the main mix and on every channel, whatever host block sizes are used and whether the compressor and limiter are on.

Today `read_voice` walks a voice's 64-sample blocks and `copy_n`s both sides into the channel's segment buffer, whether or not the block holds anything. `render_segment` then runs `all_zero` over each group's buffers for the sidechain decision. It clears `mix_l` and `mix_r` for `n` frames, adds every audible channel, and runs `all_zero` on the mix to decide whether the compressor and limiter may be skipped. For silent channels all of this is wasted work. The voice now marks a block as silent with `out_silent`, and a block carrying that mark needs no copying.

Exactness is the constraint. A channel can only be passed over if it is +0 everywhere, not merely zero. The mix starts at +0, and every later addition that lands on zero lands on +0 under round-to-nearest, so the mix is never -0. Adding +0 to it changes nothing, bit for bit. Adding -0 would also change nothing to a nonzero value, but a hard-left voice can carry -0 on its right side. That is why the voice's mark has to mean all +0, and the voice side checks exactly that. On the engine side I trust `out_silent` and never re-scan.

Skipping the copy leaves a problem. The segment buffer still has to hold valid zeros, because `channel_out` reads `left[n - 1]`, `follow_four_channels` may still read the buffer when a neighbour in its group is loud, and the channel outputs are copied from it. I will keep a per-channel count, `segment_zero_frames`, of leading frames already known to be +0. A silent block then only writes zeros where `j + take` reaches past that count. `read_voice` returns whether the whole segment was silent. If it was, the count becomes at least `n`. If any frame was copied, the count drops to 0. Channels filled through `take_channel_input` from another engine reset their count to 0, since foreign data went in. The mix gets the same treatment with `mix_zero_frames`. It is refilled only when fewer than `n` leading frames are known zero. It drops to 0 when a channel is added or when the compressor or limiter actually processes, because either may leave nonzero values. `mix_silent` can then read the count instead of scanning. The old local `silent` in the sidechain loop becomes `quiet`, because the name is now taken by the per-channel array.

I considered a plain per-segment `all_zero` check followed by skipping the copy. That still costs a scan per channel, and it would get -0 wrong unless the check looked at bits. Using the voice's mark is both cheaper and exact. I also considered clearing buffers unconditionally when a channel is silent, but that gives back much of the saving for idle channels, so the zero prefix counts are worth the extra state.

The edge cases are segments that straddle a silent and a sounding block, which must still drop the count to 0. A prior segment shorter than the current one must leave only its own prefix trusted. Muted channels are still read for channel outputs but skipped in the mix. Host blocks of size 1 exercise the counts hardest. The new members go in the header beside `mix_l` and `mix_r`.

For tests, I will play the same pattern in one run of 512-frame blocks and one of irregular sizes, with dynamics off and on. The pattern will include a channel that rings out through reverb and delay, one never hit with a reverb send, a muted one, and a hard-left one. The main and channel outputs should compare as raw bits. A voice-level test should pin down that `out_silent` never stands on a block with any non-+0 sample.